The GUI test fixtures each set up their own private temporary, data and settings directories. UserTools redirects TMPDIR and XDG_DATA_HOME, and Settings redirects the configuration directory. Every editor test should get a fresh directory of its own, so pictures, banks and preferences never leak between tests or into the user's home. The per-file copies of this setup should go away.

Right now UserTools derives from Editor only to make a QTemporaryDir and to point TMPDIR and XDG_DATA_HOME at it around Editor::SetUp, then unset them in TearDown. Settings repeats the same pattern for XDG_CONFIG_HOME, and it also saves and restores the application font. Any other Editor test still writes into whatever directories the process inherited. Since the shared Editor fixture is gaining a home directory, all three variables and the font restore, UserTools has nothing of its own left. It becomes a plain alias, and its QTemporaryDir and cstdlib includes can go.

I keep the alias rather than renaming the TEST_F uses, so the test names stay as they are. The data directory moves from dir.path()+"/data" to home's "data". Tests that look for pictures under TMPDIR probably still find them, but I should check any that spell out a path.